The key-defaults button on the config panel ("bt_default") gives no visual feedback when the mouse is over it. The homepage link on the soft-info page already underlines on hover. The defaults button should show a similar hover cue, turning bold while hovered and reverting when the pointer moves back onto the surrounding config area.

Right now SoftInfoPage handles its hover effect by itself. It installs an event filter on LHomepage and on page_, underlines the link on Enter, and clears the underline when page_ gets Enter. The defaults button in DesktopOptions has nothing like this, and copying that filter logic into a second class would duplicate it. So I'm moving it into a small reusable HoverCue object in panels/hover_cue.h. It takes a target widget, a style (Underline or Bold) and a list of "reset" widgets whose Enter event clears the cue. SoftInfoPage keeps its filter only for the click-to-open-URL part, and setLinkUnderlined goes away.

In the DesktopOptions constructor I look up "bt_default" through findChild and only attach the cue if that widget exists. The reset widgets are panel.config and "Frame_Key". Frame_Key may come back null from findChild, so HoverCue probably has to skip null entries safely. A test should check that Enter makes the button bold, and that Enter on config or Frame_Key restores the normal weight.